The annual-copy step states that it copies the monthly files into "C:\VELK <year> anno", but the store can be placed elsewhere through VELK_ANNUAL_ROOT. On any machine where it is moved, both the information text shown before the copy and the caption of the menu item for step 7 name the wrong folder. Both should name the real store of the year. A path containing "&" should show the character as written in the menu caption, not turn it into a keyboard shortcut.

Right now messaggioCopiaAnnuale builds its second line with the literal "C:\VELK " plus the contest year plus " anno". That hard-coded path ignores the root the copy itself uses. cartellaAnnuale(anno) already resolves the real store, so the message should take the path from it. The menu caption for the step is probably fixed text somewhere in the menu setup. I'll add one function, testoVoceCopiaAnnuale(anno), that returns "7) Copia i file mensili in " + folder + " ". The menu code can call it, and the caption can be tested without building a window.

The edge case is "&". In a Qt action or button text, "&" marks the next character as a shortcut, so a root like "R&D" would lose its ampersand and gain a stray mnemonic. I'll double every "&" in the caption only. The dialog text is plain message text, so it keeps the raw path. Escaping inside cartellaAnnuale instead would corrupt the actual filesystem path, so the escape belongs at the caption.

The tests should cover three cases: the default store for 2021 giving the same path the fixture calls `annuale`, a 2024 store under a custom VELK_ANNUAL_ROOT, and a root "R&D" that must come out as "R&&D". The existing copy test currently expects the literal C:\ path in the message. It should compare against `annuale` instead. Where the menu sets the caption still needs a look, so it can switch to the new function.